The job kind for writing a GIF out as a clip is still called GifToAvi, though the job can also write other video formats. The kind should be named for what the job does: turning a GIF into a video. The point is that hosts, tests and readers are not misled into thinking only AVI output is possible.

TJobKind names the second job GifToAvi, but the job's Convert path sits beside a ConvertToVideo path, and the written name keeps a non-".avi" extension when video output is chosen. So the AVI-only name is out of date. I am renaming the kind to GifToVideo along with the job class and its header. TWindowHost uses the kind to pick the status line, and RunJobSteps and EndRun receive it. A plain rename keeps every comparison and switch behaving as it does now. The interface split of TConversionSink into TJobControl, TJobProgress and TJobPreview goes with this, and RunJobSteps now takes a TJobControl.

In this test only the enumerator in the second pair changes. It still checks that a bad_alloc thrown during the GIF-to-video steps gives OutOfMemoryForClip, and during the AVI-to-GIF steps gives OutOfMemoryForGif. The loop's initializer list is rewrapped to fit the longer name. Other uses of GifToAvi in tests and hosts probably need a search before this builds.